When an export has more records than one sheet holds, the warning says the system will output only the first N records. That is no longer true, because the extra rows continue on a further worksheet, so the message misleads users. It should state the real behaviour. It should also be translatable like the other export texts instead of being a hard-coded Chinese string.

Today showLimitMessage in TdmDouble builds its warning by joining fixed Chinese fragments with the limit and the total, and passes the result to ExportWarn. The wording says only the first `limit` records will be output. The sheet writing now carries rows past a full sheet onto a further sheet, so nothing is lost and the text is wrong. I want the message to come through ExportText under section "TdmDouble" and key "sRowLimit", with a default that says the excess continues on the next worksheet. That way translators can override it.

The template uses two "%s" placeholders, which is probably the form translated resources expect. QString::arg would not match "%s", so I replace the two placeholders in order: first the limit, then the total. I search forward from just past each inserted number. If a translation drops a placeholder, the loop stops instead of failing. A test should check the default text with both numbers filled in, and that a template with only one "%s" still produces a message.